The firmware flash core currently decides on its own what the user sees. It opens message boxes for a missing or unreadable file, an invalid flash file, a refused flash command, and port failures. It asks the Yes/No question itself and sleeps two seconds on the closing caption. The terminal front end can only scrape the last box's text, and it cannot step in between the end of the packets and the closing of the display. The core should instead report how a flash ended, including the scanner's reply and what went wrong with the file. Each front end then words and times the messages itself.

Today runFirmwareFlash does everything in one call. It reads the file into a heap LineBuffer and shows "Invalid Serial Port" plus a cause line if reading fails. It shows "Invalid Scanner Flash File" if validateFlashLines rejects the lines. It asks the confirmation through view.message, then calls flashRadio inside a try that turns a PortError into another box. flashRadio shows cannotFlashRadio when the flash command is not acknowledged. It also calls finishFlash, which sets the closing caption, sleeps kClosingCaptionMs and hides the display. The only thing that comes back is a bare FlashOutcome, so a front end never learns what the scanner actually answered. It also never learns why the packet transfer stopped. ScannerLink and TransferView are moving away from message boxes and beeps at the same time, so this file has to follow.

I split the work into three public pieces. readFlashFile returns nothing when the file is good. Otherwise it returns a result whose outcome is FileError, carrying the unreadableFileCause text in fileProblem, or InvalidFile. flashRadio now returns a FlashResult that keeps the handshake reply. On a refused flash command it keeps the bytes read after the command, and on acknowledgement it clears them. It also keeps the TransferResult from SendPackets, and the outcome is Completed or Failed from transfer.completed(). endFlash does the closing: it fills the bar for a complete flash, sets the caption, and calls view.finalCaptionShown with FlashSucceeded or FlashFailed instead of sleeping, then hides the display. How long the caption stays is now the front end's business.

Keeping endFlash separate from flashRadio is the point, rather than a convenience. The terminal front end needs to call ResyncRadio after a NoResponse failure before the display closes. It also needs SettleAfterTransfer afterwards, and a single combined call would leave no room for either. I drop the PortError catch here. The caller already wraps flashRadio, and turning the error into text (portProblemLines) belongs to whoever shows it. The confirmation text leaves this file too. Where flashConfirmationLines should live now, probably the GUI front end, still needs a look, as does the GUI's whole flash path, which used to rely on runFirmwareFlash.

There are some edge cases. After a failed handshake flashRadio returns the result without setting outcome, so FlashResult has to default to NoHandshake; I need to check that. endFlash must do nothing when no transfer started, and it relies on transferStarted() for that. It gets its own ViewRestorer because it runs after flashRadio's restorer has already put the view back. The single-packet case stays as before: the bar range is max(packets − 1, 1), and a completed flash raises the bar to its maximum so it does not sit at 0 of 1. The validity mark is still set to "00" before the flash command goes out, even if the radio then refuses it.

The unused includes go: memory, since the heap buffer is gone, and port_problem. kAnswerMs stays.

Tests should pin down the following. readFlashFile returns FileError with a non-empty fileProblem for a missing file, InvalidFile for bad lines, and nothing for a good file. flashRadio returns NoHandshake with the ping reply when the scanner is silent, and Refused with the exact reply bytes when the flash command is not acknowledged. The image's ValidityMark is "00" once the command was sent. A completed transfer gives Completed and an empty reply. For endFlash, a started and completed flash reports FinalCaption::FlashSucceeded with the bar at its maximum, a failed one reports FlashFailed, and a flash that never started touches the view not at all. None of these paths should open a message box.